The numerics runtime has no polynomial support, so scripts cannot evaluate a polynomial, take its derivative or integral, find its roots, or build one from given roots. These basic operations are expected alongside the existing FFT and linear-programming routines and should be callable from scripts.

This header declares native entry points through the VKE_NATIVE_FN macro, grouped by numerics area with a short comment for each group. Right now it covers FFT (ComputeFft, ComputeFftN) and LinprogNative, then goes on to the option structures. Nothing polynomial-related is declared, so the runtime has nothing to bind polyval, polyder, polyint, roots or poly to. I am adding five declarations in a new "Polynomials (numerics/poly)" group right after linprog, so each native keeps the one-per-operation pattern instead of sharing one entry point with an option character the way the FFT ones do. Separate functions fit better here because the operations take and return different shapes.

A declaration alone does nothing. The implementations under numerics/poly still have to be written, and they probably need to be registered wherever the other natives are bound to script names. I need to check how that registration table is built. Tests should cover evaluation at scalar and vector points, derivatives and integrals including constant and empty coefficient vectors, roots of polynomials with complex or repeated roots and leading zeros, and poly(roots(p)) giving back a normalized p.